Several sources, including this read/write benchmark, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere includes are out of order and brace spacing is inconsistent. Re-running the formatter therefore produces a noisy diff, and that noise hides real changes in review. The goal is for every affected file to come out exactly as the formatter would write it, with no change to behaviour, so later edits show only what they actually change.

In this benchmark a few statements overrun the column limit. These are the `TestSupport::storeFinishedSetup` call that yields `keyService`, the one-line `readEngine` lambda that pushes into `engineReads`, and the `runs +=` line that joins each layer/engine rate pair. They were probably written by hand without running the formatter. The test files that change with it have the same kind of drift: long `EXPECT_EQ` calls, a brace list of path/parent cases packed several to a line, an include block where `<sys/stat.h>` sits ahead of `<memory>`, and `struct stat info {}` written with a space.

I'd rather run the formatter over the whole tree than fix each line by hand. That way the result is exactly what the configuration wants, and the next run gives nothing new. Raising the column limit or wrapping these spots in format-off markers would also silence the formatter. But both move the rules to fit the code, and the limit is meant to hold. So each statement is only re-wrapped: the lambda gets a block body, the concatenation breaks after `+=`, and the call breaks after the `=`.

There are a few edge cases. A raw string literal such as the encoded `ChangeMarker` JSON cannot be split, so the formatter only moves it to its own line. Include sorting swaps `MountFolder.h` ahead of `FSKitMount.h` in one test, so I should check that each header still compiles on its own in the new order. Nothing here is meant to change behaviour. The check is that everything builds, the tests and the benchmark run as before, and a second formatter pass changes nothing.